Several of the protocol and memory-block test files each define their own small helpers for building a frame buffer filled with one byte value and for taking an inclusive byte range out of a frame. The copies are identical except that one is called Filled, and they sit in each file's anonymous namespace. The settings block tests, the channel block tests and the frame builder tests should all use one shared version from the common test support header. The goal is that a fix or behaviour change made in one place covers every test, and that the tests read the same way.

The settings block test file currently has an anonymous namespace holding two helpers. Bytes(b, from, to) returns a std::vector<std::uint8_t> copied from a ByteBuffer between from and to, with to included. FilledFrame(value) returns a ByteBuffer with fill(value) applied. The channel block tests carry the same two functions, and the Frames tests have the fill helper under the name Filled. Every copy is identical, so this is plain duplication. There is no bug behind it, but three copies can drift apart over time.

The test support header that already provides FrameBytes in tonvar::test is the natural home for them. It includes protocol/Frames.h, so ByteBuffer is available there. I'll add FilledFrame and an inclusive range helper next to FrameBytes as inline functions, because a header-only support file needs inline to avoid ODR clashes when several test translation units include it. That header also needs <cstddef> for std::size_t and std::ptrdiff_t. I'm renaming Bytes to FrameRange. "Bytes" sits awkwardly beside FrameBytes, which builds an entire frame, while FrameRange clearly means a slice of an existing frame.

I considered moving the helpers into BlockFrames.h, since the settings and channel tests already include it. The Frames tests have nothing to do with block encoding, though, and FrameBytes.h is already about raw frame buffers. I'm leaving Head in the Frames tests alone. Only that file uses it, and it takes a count rather than a range.

In this file I'll include FrameBytes.h, swap the anonymous namespace for using-declarations of tonvar::test::FilledFrame and tonvar::test::FrameRange, and rename the call sites. The inclusive upper bound has to stay exactly as it is. Calls like FrameRange(frame, 4, 19) are compared against 16-element vectors, and FrameRange(frame, 20, 31) against 12 bytes of 0x5A. Changing to a half-open range would quietly break every expectation. The static_cast to std::ptrdiff_t on both indices is kept too. The longer name pushes the continuation line of the first expected vector out of alignment, so I'll re-indent it. The SettingsTexts initializer in the box test gets rewrapped to fit the line length while I'm in the file. In the channel tests the anonymous namespace still holds ProgrammedRow and the frame-building helper, so only the two duplicates come out there. The Frames tests will call tonvar::test::FilledFrame fully qualified.

There is a small risk of name clashes. The channel and settings test files already pull in tonvar::test names through using-declarations, so I need to check that nothing else in the test tree defines a FilledFrame or FrameRange that would now be ambiguous. Another concern is whether every test target that compiles these files can find FrameBytes.h on its include path. The settings file already includes BlockFrames.h from the same place, so it probably can.

This is a refactor, so no new test is needed. What matters is that every existing expectation still holds with the shared helpers. That means the untouched bytes 0 to 3 and 20 to 31 after encoding stored settings texts, and the 0x00 then 0x5A split at bytes 12 and 13 after the failed conversion of 'two'. It also covers the channel and CRC expectations that now depend on the same functions. If all of those pass unchanged, the shared inclusive range and fill semantics match the old local ones.